In the viewer, the label listing the other text readings next to the encoding switch is too wide: its text spreads left and runs into the "TXT - HEX" button. The list should also look the same at startup as after cycling back to WIN.

Label4 sits between Button5 and the BitBtn1 switch. It uses an 11-point MS Sans Serif font and starts with kFirstOtherReadings, which is "UTF-8  UCODE  DOS" with double spaces. nextReading, however, returns "UTF-8 UCODE DOS" with single spaces when the reading returns to WIN. So the same state has two captions. setRightAligned probably keeps the right edge near the switch and grows the label leftward to fit the text. The wider startup text, and perhaps the other captions too, then push its left edge past Button5. I'll use single spaces in the constant and have nextReading return kFirstOtherReadings, so there is one spelling. I'll also give Label4 a condensed stretch of the same font. That keeps the face and size the label already uses, instead of shrinking the point size or moving the buttons.

The condensed stretch only helps if the installed face supports it, so the test should check geometry as well as text. The startup expectation changes to the single-spaced caption. Inside the loop that presses BitBtn1 through every reading, I'll assert that Label4's x lies to the right of Button5's geometry right edge, and report the reading name on failure. This covers each caption, not just the first.